In the market table and the order queue, the state or side of each row appears only as an icon. Nothing else on the row records which state image or which side (bid or ask) it shows. Other code, such as sorting, filtering, tests or later handlers, cannot learn that state without comparing icons. The state should be readable as plain data from each row.

In fillMarketTable, each row's COL_IMAGE column gets an icon built from page.imlStates indexed by `image`. In fillMarketQueue, column 0 gets an icon from page.imlQueue, picking index 1 for bids and 0 for asks. After that the index is gone, because a QIcon cannot be compared back to an index in any useful way. Anything that later needs to know a row's state has to recompute it from the stock or the order, or guess from the icon. I plan to store the same integer used to pick the icon under Qt::UserRole on the same item and column. That keeps the icon and the value tied to one source, so they cannot drift apart.

Storing the text in the display role would clutter the image column, so the user role is the better place. I'm not adding a hidden column either. The call sites that read this value still need a look, probably sort or selection logic in other files.

A test should fill both views and check the stored values. Each market row's UserRole should equal the image index chosen for it. Each queue row should hold 1 for bids and 0 for asks.